The Windows and POSIX console backends each set up stdout and stdin buffering in their own start(), with the same 16 KiB output buffer and the same comment copied into both files. The two copies can drift apart. The behaviour should be defined once and shared: whole frames reach the screen in a single write, and unread input stays visible to the key check.

Both platform start() functions now do the same two things. They make stdout fully buffered through a file-scope char g_output_buffer[16384], which is big enough that a frame of about 1.5 KiB, or even the largest screen, goes out in one write on flush. They also make stdin unbuffered, so bytes not yet read stay in the OS, where poll() on POSIX or the console/redirected-input check on Windows can still see them. The only real difference between the two copies is the wording of the comments. If one copy gets changed and the other does not, a key test on one platform could miss input that sits in a stdio buffer. That failure is quiet and hard to notice.

I will declare buffer_standard_streams() in the shared header next to sleep_ms(), with a short comment that says why it exists, and call it first in each start(). Then both platform buffer arrays and their comments can go. The call order stays the same, so setvbuf still runs before any I/O, as it must. The shared definition needs its own static 16384-byte buffer. Where that definition lives still needs to be decided. While I am in the Windows file I will also rewrap the SetConsoleMode call. A useful test is a redirected-input check that a pending byte is still reported by key_pending() after start().